The hot key service reports a pressed combination by posting a Windows-style WM_HOTKEY message to the registering window. The window then has to take part in the message-target machinery just to hear about a press, and it has to unpack the modifiers and key from a packed lParam. Presses should instead come out of the service as an ordinary Qt notification that names the window, the id, the modifiers and the key. The press-once, not-on-repeat behaviour stays as it is.

Today CHotKeyService is a plain abstract class. The header includes platform/Messages.h only to get the Win32 types and WM_HOTKEY. The X11 service's HandleKey posts WM_HOTKEY to r.pWnd, with WPARAM set to the id and an lParam built by HotKeyLParam. It does this only on the first press, while r.bDown is still false. To receive that, the windows in both test suites derive from CMessageTarget, override WindowProc, and route event() through DispatchMessageEvent. I want the service to be a QObject with a HotKeyPressed(pWnd, nId, fsModifiers, nVirtualKey) signal. The X11 service will emit it at the point where it now posts, still masking with kModifierBits and 0xFFFF, and HotKeyLParam goes away. The header then needs only UINT, which I define locally. I could keep a posted-message shim, but that keeps every receiver tied to the message layer. The signal lets the app connect wherever it likes. One difference matters: emitting is synchronous, inside the key handling, whereas a posted message ran later. So the doc comment must tell receivers to queue their work.

The portal service, and possibly the null service, probably also post WM_HOTKEY and need the same switch to emitting. The view or frame that consumed WM_HOTKEY needs a look too. Both tests will connect a Deliver helper to the service. It will repack the signal's arguments into the old id and lParam pair, so the existing assertions still pin down the id, the modifiers in the low word and the key in the high word. They should also still check that a held key reports only once.